Three merge test files each carry their own copy of the same small task controller, which counts progress reports and raises a cancellation on the n-th one. The copies have already drifted apart: two expose the counter as a public member, while one keeps it private behind a read accessor. Any fix to one copy has to be made three times. The alignment tests in one of these files also repeat the same five lines of scene setup. I want one shared helper used the same way everywhere and the scene setup written once, with every test still behaving as it does today.

Today the merge fixture tests, the bitmap merge tests and the plane motion tests each define a class named cancel_at in their anonymous namespace. All three derive from zel::_task_controller, take a target n, bump a counter in set_progress and call zel::raise_cancelled() when the counter reaches n. Two copies make count_ public and the tests read it directly. The motion test copy keeps count_ private and offers count(). Cancellation behaviour is identical across them. Only the way callers read the counter differs, and that is already enough to trip up anyone who copies a test from one file to another.

The copy worth keeping is the one with the private counter and the const accessor, so callers can read the count but cannot reset it by accident. I'll move that version into a shared test header, hdri/cancel_at.h, inside the merge_test namespace where the existing support helpers such as count_files already live. The two files that use count_ will switch to count(). In the fixture file that covers the probe run's loop bound and its step, max(1, all.count() / 60). In the bitmap test it covers the reports variable. The motion test already calls count(), so its users stay as they are.

The sentinel use matters. cancel_at(-1) is used as a probe that never cancels, because the counter starts at zero and only goes up, so it never equals -1. The shared class has to keep exactly that: pre-increment, then an equality check, with the counter starting at 0. Otherwise the probe runs that measure how many reports a merge makes would start throwing, and the loops that cancel at every n from 1 to that count would shift by one.

Each test file needs the new include. The fixture and motion files also need a using-declaration for merge_test::cancel_at, so the class can still be named unqualified. The bitmap merge test uses cancel_at unqualified too, so I need to check that merge_test names are already visible there, probably through an existing using-directive. If they are not, it needs the same declaration. I also need to make sure the include path that resolves "hdri/merge_support.h" resolves the new header as well.

Separately, three alignment tests in the fixture file build bracket_options by hand: width 1200, height 900, feature_scale 4.0, then their ev_steps. Two use {-2, 0, 2} and one uses {-2, 0}. A small alignment_scene function taking the EV steps by value and moving them into the options removes that repetition, and the move needs <utility>. AlignmentCompensatesKnownMotion still sets its motions afterwards. The cancellation test builds its own options and should not use this helper, because it is not an alignment scene.

There is no new behaviour to test. The check is that the existing suites compile against the shared header and pass unchanged. In particular, the probe counts should still exceed the asserted minimum in the bitmap test, and each cancel_at(n) should still throw zel::_nvserror_cancelled and leave no swap files. The alignment tests should produce the same brackets they did before, since the helper sets exactly the values they set inline.